The headless course simulator rebuilds the game setup by hand. It makes its own physics world, level, blob and course, and it hard-codes the 1016 ms clock offset, the pacing constants and the key codes. As the real game changes, the simulator can drift from what the driver plays, so a found route may not replay. The simulator should start and step the real game the way the driver's headless platform does, and it should report when startup fails.

Today the TCourseSim constructor calls kinetra::CreatePhysics, fills in morvel::level with fixed sizes and start point, creates the blob and calls BuildCourse. It sets clock to clockStart + FirstFrameDelay, guessing the time the menu frame and the vertical-sync test use up. The header keeps clock, accumulator and finished as private members, and TSimPlatform's own clock starts at 0. Any change to the menu, the vsync test or the setup makes this copy wrong without any error. I would rather drive the game's own StartMorvel. TSimPlatform starts its clock at clockStart, sends Enter once from PumpEvents so the menu closes on its first frame, and adds one ms for each VerticalBlankPassed. Time then moves only through the game's pacing.

Since startup can fail, I store `started`, expose Started(), and call EndMorvel in the destructor only when `started` is true. The finder has to check Started() and exit with 1. Clock, accumulator and finished now belong to the game, so Finished() reads the game's state. The snapshot also needs the game screen's pacing `target`, or a restored branch will pace differently. Key codes move to present::key. A test should check that a restored snapshot replays the same frames as the original run.